The command-line tool currently builds a whole AppState and then mutates it to run its subcommands. `compile` overwrites the active project folder and name and re-points the project file paths. `map` overwrites the three project file paths. `job` hand-fills the language table and the program, master and active-project folders. The commands should get the same results, with the same messages and outputs, without rewriting shared application state. That way the state each command relies on is plain, and a tool invocation can't leave the app thinking a different project is active.

Today Cmd_Compile takes a copy of Cli_State() and sets Active_Project_Dir to the cleaned folder and Active_Project_Name to its file name. It then calls Set_Files(st) so the ParGen, NMEA access and MQTT topic paths follow that folder. Only then does it call Compile_And_Save_Banks(st) and Bank_Files_Summary(st). Cmd_Map overwrites File_ParGen, File_NMEA_Access and File_MQTT_Topic by joining the folder argument with the fixed file names before Load_Data_Area_Map. Cmd_Job builds a bare AppState just to carry the default strings and three folders into Compile_XML_Parameter_New_Boot. In every case AppState works as a bag of inputs that we patch. The compiler itself reads and writes through st.Compiler's state, which is why the folder had to be written into the state at all.

The compiler and update-job code are moving to narrower inputs. Compile_Configuration takes a folder and a Texts and returns a Compiled_Banks value that carries its own Result. Read_Banks takes the project paths explicitly. The update job takes an Update_Folders plus Texts. Build_Update_Job and Operations_For now take Update_Folders, and Update_Job_File and Updater_Program take just a program dir. So the CLI should pass what each call needs. I could keep patching AppState and pull fields out of it, but that keeps the mutation the refactor exists to remove. It would also leave st non-const for no reason. Instead, Cli_State() becomes const in both `compile` and `map`. `compile` passes the cleaned folder, the state and a local Compiled_Banks into Compile_And_Save_Banks, and the same three go to Bank_Files_Summary so the summary reports what was actually written. `map` hands the folder to Load_Data_Area_Map and lets it derive the file paths itself.

For `job`, I build a QStringList Lang_Table, load the defaults into it, and wrap it in Texts. Program_Dir, Master_Dir (Program_Dir joined with MASTER) and Active_Project_Dir move into an Update_Folders, with the same Absolute_Native handling as now. Because the compiler no longer names AppState, it now includes lang/Texts.h and lang/FileTexts.h and the update job includes lang/FileTexts.h, and I add both includes here as well.

Some details could drift. The `compile` path must keep cleaning the folder with QDir::cleanPath before use, as it does now. The missing-folder check stays ahead of any compile and still reports "No such folder" through File_Not_Read_Text. The old code set Active_Project_Name, and nothing in the new signatures takes a name, so I should check that Bank_Files_Summary or Compile_And_Save_Banks didn't show the project name anywhere. In `map`, Load_Data_Area_Map must join the same three file names as before, or notices and error messages will point at different paths. The bank-kill test already moves to s.build(folder) and to Compile_Configuration plus Save_Banks into st.Active_Project_Dir.

Tests should pin down the following. `compile` on a folder writes the three banks into that folder's bin and prints the same summary. `compile` on a missing folder still returns Exit_Failed with the same text. `map` on a folder reads the files from that folder, not from the active project. The `job` XML keeps the firmware path under MASTER and the bank paths under the configuration's bin.